A line-constants output file (TLINE-OUTPUT-DATA) whose name is longer than 72 characters stops the run with "Line/Cable constants file name longer than 72 characters". Such names should simply work: both readers should open and read the file under its full name, and it must never be cut down to some other file's name.

Today both readers build the tandem file name and refuse it with a stop or quit when it is longer than kMaxFileName (72). Anything shorter is copied into fnames::filename and opened through wakro_openfile1, which takes the trimmed field. The limit exists because that field holds 72 characters, so a longer name would be truncated and could name a different file. Later, slots_of and frephase rebuild the name for their warnings from fnames::filename.trimmed(). I want to open by the full string instead. So wakro_openfile1 becomes a thin wrapper over a new open_file_named(name, mode) that receives the whole name. The readers call it with the full name and still store the name in fnames::filename, where the messages only show its first 72 characters. After that the length check, kMaxFileName and kLongFileName can go.

slots_of and frephase should use r.file for their messages so the full name appears there. That field is already set from the tandem name, though that still needs a check on every path that reaches those functions. The existing test changes meaning. A 73-character .tlo file that exists on disk must read to a normal finish (status -1), and the run should produce e_ndim(dim::travwaves) == 7.